The engine can only load its configuration and signature files as plain text. Files packed by scdtool, with their checksummed header and scrambled body, are rejected as unparseable. The engine should accept either form. For a packed signature file, the version and date the module reports should come from the file's header. A packed file whose header is damaged must still make initialization fail.

Right now LoadEngineData reads the config file through ReadEngineFile and passes the bytes straight to ParseEngineConfig. The signature file goes the same way into CSignatureDb::Load. A packed file begins with the scd magic and a binary header, so both parsers fail and the load returns ERR_OXA_FAILED. I want one step before each parse that detects a packed file and turns it into text in place. Plain text has to pass through untouched, and a header that fails its checksum or is truncated must return false so the load still fails. Keeping this in a single helper next to ReadEngineFile means both call sites get identical handling, and I don't have to teach each parser about the binary format.

The header carries version words, a build number and a date. For the signature file, when the helper reports the file as packed, I copy those fields into an SDataVersion and install it on the fresh database. That needs a new SetVersion setter, because the packed header is meant to override whatever the text says. For the config file I unpack but ignore the header. Tests should pin down three things: a round trip through scdtool giving back the exact text and header fields, plain text staying unchanged, and a flipped header byte or a shortened file being refused. A module test should also load the build tree's packed engine directory and check the reported version, the date and an EICAR detection.